The tests that check a drive which never answers (one during a compare, one during a sync) each build the same scaffolding by hand. Each wraps the file system so the drive stops answering, sets the 50 ms unanswered threshold, replaces how the program ends, and polls the caption so it can close the window. The copies are long and will drift apart. I want each test to state only what differs (the folder, whether only writes hang) and what it checks, with the shared setup living in the window test fixture.

Right now the compare-run test builds an UnansweringFileSystem over the fixture's fs and wraps it in a WatchedFileSystem. It points windowFs at the wrapper, sets unansweredAfter, and installs an endProgram lambda that records whether the call was still hanging and then releases it. It then runs a QTimer every 10 ms that waits for "has not answered" in the title, keeps that caption and closes the window. The sync-run test does the same, except it passes true so that only writes hang.

I'll move this into the fixture. stopAnsweringUnder(folder, writesOnly) builds the two file systems and the flag in one struct held by a unique_ptr, which is declared before m_window. Members are destroyed in reverse order, so the window goes first and the file systems it uses outlive it. The endProgram lambda captures the raw struct pointer instead of capturing by reference, because by-reference captures of test locals only worked while those locals were alive. closeOnceUnanswered(window) puts the polling on a fixture-owned timer and stores the title in the fixture's captionWhileHanging. That lets the tests keep their assertions unchanged apart from reading drive.endedWhileHanging. Both test files then drop their includes of the two file-system headers, and the fixture header gains those plus QTimer.

The assertions stay the same: the caption prefix for comparing or syncing, the hanging folder named in the caption, that the program ended while the call hung, and that no run is left in progress. A third test would now just call the two helpers. The timer must not fire before connect, and start is called after the connect, so that order holds.